The counter and sensor queries (mp_query, mp_ther, mp_tssi) each end with a switch on the device's connection mode that has a separate telnet case, a serial case, and a default that returns MPDLL_E_MODE. Telnet and serial are parsed identically, and by the time a reply is parsed the command has already run over a valid connection, so the mode error can probably never be reached. The dead branch and duplicated cases make the code look as if a fourth mode were possible. I want these functions to read simply as "the UDP reply form, otherwise the normal form", with no change in results for the three real modes.

Right now each of the three queries first calls mpdll::testmode::run_command and returns early with its status if it fails. Only then does it switch on dev->mode. MPDLL_MODE_UDP gets its own parsing. For mp_query that is the "Tx OK:%d, Tx Fail:%d, ..." scan, for mp_ther it is IsBufferOk on the raw reply, and for mp_tssi it is a "%d " scan. MPDLL_MODE_TELNET and MPDLL_MODE_SERIAL fall into one shared case. Any other value returns MPDLL_E_MODE. So the switch really carries two forms plus an error branch that sits after a successful exchange.

The error branch is only meaningful if a command can succeed with a mode outside the three. That is very unlikely: sending anything requires a transport chosen by the mode. Before I rely on it, I still need to check that run_command, or whatever it delegates to, refuses an unknown mode rather than returning MPDLL_OK. If it does, the default case is unreachable. It then misleads readers and leaves an untestable branch in each function. I'll state the invariant once in the file's header comment: once the command ran, the mode is one of the three, UDP has its own reply form, and telnet and serial share the normal form.

I'll write each function as a single test for MPDLL_MODE_UDP that returns the UDP parse, followed by the normal-form parse. An alternative would be to keep the switch and only merge the two cases. That keeps the default, and leaving the default means keeping a path I believe is dead. Testing for telnet or serial explicitly with a UDP fallback would be wrong: UDP is the odd one out, so it should be the named case. The bodies stay as they are. mp_query still tries the prefixed "%[^:]:TXOK:..." form first, needing 5 conversions, then the bare form needing 4. mp_ther still uses read_labelled_number with "%[^:]:%d", and mp_tssi with "%[^:]:%d ".

One edge case needs care. If an invalid mode ever did get past run_command, it would now be parsed as normal form and likely fail with a reply error instead of MPDLL_E_MODE. That is acceptable only if the check above holds. The mode also has to stay unchanged between running the command and parsing the reply. Within one call that should be true, but whether another thread can change dev->mode is worth a quick look.

The same pattern exists elsewhere, and it should be cleaned up consistently. mp_arx_filter_print returns MPDLL_OK for UDP and scans the FLAG/SA/DA/BSSID line otherwise. FlashGet chooses between parse_udp_value and parse_shell_value after read_output. Both get the same shape, with a short comment noting that the exchange ran, so the mode is one of the three. I'll search the rest of the project for remaining switches on dev->mode placed after a successful exchange.

For tests, behaviour for valid modes must not move. For each of UDP, telnet and serial, a known reply should give the same counters, thermal value or TSSI as before. mp_query must keep accepting both the prefixed and unprefixed normal forms. mp_ther over UDP must keep following IsBufferOk. A device with an out-of-range mode should still get a mode error, now from the command step rather than the parser. That pins down the assumption this cleanup rests on.